The clipboard-commands test covers Copy, Paste and Clear but not the Swap command (parameter 1014). Swap should exchange the current timbre with the clipboard, and a second swap should restore the edit. Add test coverage that pins down both of these behaviours.

The ProgramTest suite defines constants for the command parameters it drives: store 1010, copy 1012, paste 1013, clear 1015 and auto-store 1023. There is nothing for 1014, so the swap command sits untested between paste and clear. ClipboardCommands already leaves the clipboard in a known state: after Clear then Paste the cutoff reads back as kInitCutoff. That makes it the natural place to extend rather than writing a new test with its own setup.

I add a kSwap constant with the value 1014. Then I set the cutoff to kEdited and kick swap. The timbre should now hold the cleared clipboard's Init cutoff (checked within 0.01), and the clipboard should hold the edit. A second kick should bring kEdited back. I check that with EXPECT_FLOAT_EQ, because the value should come back unchanged rather than be rebuilt. That exact match is what proves the swap is a true exchange and not a one-way paste.